The Exif test for an orientation tag that is not first in an unsorted directory does not prove the rewrite kept the tag and set it to 1, since a missing tag may also read as 1. It should require the tag present, alongside the new width.

In OrientationIsResetWhereverItStandsInTheFirstDirectory, the test builds a block from an unsorted directory and checks that exifOrientation reports 6. It then calls rewriteExif(block, 30, 20) and expects exifOrientation to give 1 and readExif(block).values.at(0xA002) to give 30. The weak spot is the first check. exifOrientation probably falls back to 1, meaning upright, when it finds no orientation tag. If so, a rewrite that dropped the tag, or failed to find it because it is out of order, would still pass.

I will read the orientation the same way as the width: through readExif(block).values.at(0x0112). at throws when the tag is missing, so the test now fails unless 0x0112 is still in the first directory and holds 1. I will compare the two values as a single pair against (1u, 30u), so one failure message shows both. The 20 passed as the height goes unchecked, as before. Keeping the exifOrientation check of 6 before the rewrite still pins down that the reader finds the tag at its unsorted position.